While a conversion run is in progress, the item editor panel stays usable, but anything the user types or selects there is silently ignored. The panel's task is never marked as changed, so when the run ends the edit is not treated as a pending change and can be lost without warning. An edit made during a run should count as a change to the task the panel shows, so it is kept and offered for saving once the run finishes. Code that fills the panel or grids must still not mark anything changed.

Every control event in the item editor panel starts with a Loading() check: rbActionToDo_Click, cbOriginalFile_Change, cbTargetFile_Change, the file-type and special-process clicks, cbSaveToOriginalFolder_Click, cbCommandLine_Change, and OnlyMarkDirty. Loading() only reads form_.bGridUpdateByCode. That flag exists so code can fill the panel and the grids without the events reacting. The trouble is that ConversionJobBegin holds a GridUpdateByCode guard for the whole run. So for as long as a run lasts, Loading() is true, and every user edit returns early without setting bCurrentActionItemDirty.

Two different situations share one flag. When code fills the panel outside a run, an event must do nothing. During a run the guard is held throughout, but the only thing changing the panel is the user, so the edit belongs to the panel's task. I want a single check that replaces Loading() in the handlers. It returns true whenever the flag is set, so the handlers still do nothing else. When form_.bInRunLoop() is also true, it first sets form_.bCurrentActionItemDirty. It cannot be const, because it writes to the form. I keep Loading() as it is, since other code may still rely on its plain meaning.

I could drop the guard around the run loop, or release it between tasks, so the events fire normally. That would let visibility rules, quote stripping and UpdateMenuToolbar run while the loop is writing rows. It would also risk code-driven grid updates inside the loop counting as user edits. Setting only the flag keeps the handlers inert during a run. It leaves the real reaction to the end of the run, where the run loop now releases the guard, calls UpdateMenuToolbar, and shows the editor's task again through ShowOneTaskInEditorAndGrid. For the same reason I deliberately avoid calling MarkDirty from inside the check, because that would touch the toolbar mid-run. The side effects a handler would normally apply, such as frameTargetFileVisible or StripQuotes, are skipped for a run-time edit. I should check whether the end-of-run refresh reapplies them or whether stale visibility can show. Whether ShowOneTaskInEditorAndGrid respects the dirty flag rather than overwriting the edit also needs a look. The row the editor shows is captured at the start of the run for this purpose.

There are edge cases to watch. Any code path that fills the panel while bInRunLoop() is true would now wrongly mark the task changed. That includes a job reload during the run, so I need to confirm nothing writes panel fields inside the loop. The two click handlers that also test for empty rows call the check first, so the flag is set even when the list is empty. That seems acceptable, because the user did act.

Tests should cover three cases. First, a user edit made while in the run loop, for example to cbTargetFile or cbCommandLine, leaves bCurrentActionItemDirty true after the run ends. Second, the same edit produces no handler side effects during the run. Third, a code-driven fill outside a run, with bGridUpdateByCode set, still leaves the flag false. Outside any guard, the normal path should still mark the task dirty and update the toolbar.